When a managed app installation is interrupted, for example because the process is killed, it can leave two kinds of debris. One is a staging folder beside the destination that is never cleaned up. The other is the user's app left only at its backup path, if the kill came between the two moves of the swap. Today every later installation of that app is refused with a backup-exists error until someone moves the app back by hand. The next installation of the same app should clean up its own leftovers and put the old app back where it belongs before it goes on.

Right now installManagedApp takes the app's lock and validates the destination. It then creates a staging folder named ".kelvo-stage-" plus a random UUID next to the destination and copies the prepared app into it. A scope guard removes that staging folder on any normal exit. A kill skips the guard, so the folder stays. If the kill lands in the middle of the swap, the old app sits at the destination plus ".kelvo-backup" and nothing lives at the destination. Validation then sees the backup and refuses with backupExists every time, which leaves the user stuck.

The lock is the key fact. Once tryLock succeeds, no live installation of this bundle is running, so anything an earlier installation of this bundle left behind is an orphan. But the current staging names carry no owner, so I cannot tell this app's leftovers from those of another app installing into the same folder under its own lock. So I'll put the bundle identifier into the staging prefix. Recovery then only touches entries whose name is exactly that prefix followed by a 36-character UUID in the uppercase form randomUuidText produces. A user's file that merely starts with the prefix stays. I want QUuid to parse the suffix, the length check, and an uppercase comparison. To reach backupPath from the recovery step I also need to move it out of the anonymous namespace.

For the backup, I'll only restore it when the destination does not exist and the backup is a real directory according to lstat. A symlink or a plain file at that path stays for the user, since only a folder can be an app that a swap moved aside. The restore uses renameNoReplace, so it never overwrites something that appears at the destination concurrently. Recovery runs right after the locked step and before validateDestination. That way the restored app is what validation judges. The existing test where an empty folder appeared during the swap now ends differently. Once that folder is removed, the next install restores the old app and then fails with destinationChanged, because a nullopt expected version does not match an installed app. The destination then holds the old contents and no backup remains. I should update that test to say so.

Edge cases: the entryList includes hidden and system entries, because the staging names start with a dot. If removeTree or the rename fails, the installation should still proceed to validation, which reports the real state. I need to check how those helpers report errors. If both the destination and the backup exist, nothing is touched, and validation still refuses with backupExists as before.

Tests should pin down several things. Staging folder names carry the bundle ID. Only this app's well-formed staging leftovers are removed, while another bundle's staging folders and look-alike names survive. A backup folder is moved back when the destination is missing, and a non-folder backup is left alone. The refusal tests can also record the install steps and assert that refusals explained by the destination alone never reach the staged step.